Indexing a large H.264 stream of many small units is slower than it should be, and the indexer holds far more memory than it needs. The forward walk reads each step as a whole read window (20 MiB by default), so what it scans has usually left the processor cache by the time it gets there. Each buffer is also twice the window. I want the forward scan to run noticeably faster and use less memory, with exactly the same units found as before: units cut at a read boundary, units spanning several reads, and units longer than the window must all still come out right.

Today `TWindowScanner` allocates `FBuffer`, and `FSecondBuffer` when read-ahead runs on a thread, each at twice `FWindowSize`. The layout is a window's headroom followed by one chunk. `FChunks` is built with a chunk size of `FWindowSize`, so every forward read fetches a full window. `WindowAt` clamps the fill to `FWindowSize`, and `WalkForward` asks `window.Last(FWindowSize)` to decide whether a window is the final one. With the default window, each step copies 20 MiB from the kernel and then scans it. Two such chunks in flight are far bigger than a last-level cache, so the scan reads back from memory what the copy has just written.

The cost comes from the read size, not from the window. The headroom has a real job: a unit cut by a chunk's end is carried into the space below the next chunk, and it stays whole as long as it fits in `FWindowSize`. The chunk, though, only needs to be big enough for each read to be cheap. I will keep the headroom at a full window and cap the chunk. A new `FChunkSize` is `std::min(FWindowSize, kChunkBytes)`, with `kChunkBytes` set to 4 MiB. The buffers become `FWindowSize + FChunkSize`. `FChunks` gets `FChunkSize` as its chunk size and keeps `FWindowSize` as the headroom. The other obvious option is to shrink the default window, but that would make units between the new and old window sizes stop coming whole, which changes results. Capping only the chunk keeps the whole-unit limit where it is.

Every place in the forward walk that means "a chunk" has to use `FChunkSize`. That covers the clamp in `WindowAt` and all three `window.Last(...)` checks in `WalkForward`: when no code is found, when a start code's header byte falls past the fill, and when a unit is cut by the end of the window. If any of these kept `FWindowSize`, a short but non-final chunk could be mistaken for the last one, or the reverse. The backward walk and the direct reads use only the first `FWindowSize` bytes of `FBuffer`, and the buffer is still at least that large, so they should be unaffected. The header comment on the buffers needs a line saying that the tail of the previous window sits just below the chunk.

Edge cases matter more now, because units longer than a chunk but shorter than the window become common. Such a unit is cut again and again. Each time, the carry is `window.Filled - q`, which grows across several chunks until either the unit's end code shows up or it no longer fits in the headroom. A unit longer than the window still cannot come whole, just as before. For small windows, `FChunkSize` equals `FWindowSize` and nothing changes. The three-byte carry for a start code that straddles a chunk boundary also applies at every 4 MiB boundary now, so both start-code lengths should land near those boundaries.

Elsewhere, the memory benchmark subtracts a fixed "2 x 20 MiB read windows" from the growth it reports. That figure is no longer right, so its message should simply say that the growth includes read buffers of a few MiB.

The test should use the default window in both read-ahead modes. It should build a stream with units just over a whole number of MiB, a 9 MiB one, a 19 MiB one, one unit longer than the window, and tiny units in between, alternating three- and four-byte start codes. It should check that the forward walk agrees with a plain split, that every size is exact, and that a unit is whole exactly when its size is at most the window. It should also run the full indexer over the same bytes.